The oversampled stage has to allocate and hand the antiderivative shapers their working memory as two raw double buffers, each sized to the raised block plus one. Each call site passes both pointers. This ties the caller to how the shaper works inside. The shaper's table path is moving to lanes over the curve's straight segments, and its working storage needs to be able to change without every caller resizing buffers by hand. Callers should hand over one prepared scratch area, sized by the raised block length.

Right now `prepare` assigns `shaperInput` and `shaperIntegral` to `block * raise + 1` doubles. `process` passes their `data()` pointers to the high band's shapers and to `shapers[6]` and `shapers[7]` for the master stage. The "+1" is the shaper's business: it keeps the antiderivative at the previous input. So the oversampling stage knows too much. The shaper is changing so that table curves are evaluated per segment in lanes, and it may need other storage. I'll replace the two vectors with one `ShaperScratch` member. `prepare` gives it the raised block length, `static_cast<int>(block) * raise`, and the scratch object adds any extra slot itself. Adding a third pointer argument would only spread the coupling further. One object sized once in `prepare` keeps process calls free of allocation and makes later layout changes invisible here.

The scratch is shared across all shapers, as the two buffers already were. That works because each `process` call finishes before the next begins and the shaper keeps its own state across blocks. The lengths passed are still `raised`, which never exceeds the prepared size. The shaper tests need the same change: prepare a scratch of the input length and pass it. They should pin down that splitting a signal into blocks of 1, or of 17, 5 and 64, gives exactly the same output as one whole block. They should also check each output against the curve's double-precision mean over its step.